Reading a contact file through a memory mapping is slow on our virtual machines, since each 4 KB page touched costs a fault. Smaller files should be read faster. A read that fails must still be reported as a file error ("を読めません"), never as an empty file.

Today readContactFile maps the file with file.map and only falls back to file.read when mapping fails. That fallback is the one place that reports a FileError with the DeviceIo message. I am changing files up to ReadWholeUpTo to be read whole into large-page anonymous memory through FileOps::read. That adds a new failure path. If the read fails and the code simply moved on, bytes would stay empty and the file would be reported as empty. So a failed whole read must become FileError, and the message must be built in one shared place. Only ENOMEM from the read should fall back to mapping, because there a map can still work.

The test in the reader tests needs to pin this down. It writes a valid vCard, installs a FileOps hook that returns EIO for every Read call, and reads the file. It then clears the hook before asserting, so later tests are unaffected. It checks that the failure is FileError and that the message contains "を読めません". The test file has to include shell/FileOps.h. The whole-read helper also gets its own size and failure tests elsewhere.